The delivery-metrics test file does not match the project's formatting style. One expectation line runs past the column limit. The dictionary literals are packed into hand-aligned columns, and a small helper is spread over more lines than the formatter would use. The same drift shows up in several other test files. I want this file brought in line with the formatter's output, with no change to what any test checks. That keeps format checks quiet and lets later edits show only real changes, not whitespace noise.

In DeliveryMetricsTest, TheEventCarriesTheMessageFieldsByteForByte builds two Dictionary values. It then compares the hex of serializedDataObjectBytes() against fixed strings and checks productData()->productID() equals 42. The logic is fine. The problem is layout. The EXPECT_EQ on the data message puts the call and the long hex literal on one line that overruns the limit. The full and data dictionaries are written as several entries per line, padded into columns by hand. The hex helper takes three lines for a single conditional return.

I plan to run the project's formatter over the file rather than hand-tune it. Hand alignment is exactly what drifted here, and the other test files in this batch are being reformatted the same way. That is probably one formatter pass, and mixing manual choices into this file would leave it inconsistent with them. The formatter collapses hex onto one line, splits the long EXPECT_EQ after its first argument, and puts each dictionary entry on its own line. I accept those results as they are and don't argue with them. The point is that the file's layout becomes whatever the tool produces.

The main risk is touching something that matters. The hex literals encode the expected serialization byte for byte, so they must stay intact. A string literal can't be split without changing meaning, so the only acceptable break is before the literal, never inside it. Dictionary keys and values, including the nested aps dict, the sender ID of 0, and product_id 42, must come through character for character. Reordering is also harmful, since entry order is part of what the test writes out. A whitespace-only reflow preserves all of that. I'll still read the result to make sure no token moved between entries.

Nothing else in the file needs to change, and no new test is needed because behavior is unchanged. To verify, I'll rebuild and rerun this suite and the other reformatted suites, expecting identical outcomes. I'll also run the formatter a second time on the result to confirm it is stable and produces no further changes.